The audit figures exposed by the control (porcentajeauditoria, answersauditoria and errorsauditoria) can freeze the caller. Each read waits for the audit lock with no limit. The unit loader holds that lock for the whole time it reads the stored audit, and the unit stop holds it while it saves. A host polling these properties then hangs for as long as that work takes. While the stored audit is still unread, the figures also describe an audit that is not the learner's yet. Reads should return promptly at all times. They should give 0 until the audit is loaded, and the last known figure while a long holder keeps the lock.

Today `FiguraAuditoria` checks only that a unit is active and that there is a learner. It then takes a plain `lock_guard` on `sesion.cerrojo_auditoria`, reads the selected part from `Motor().auditoria_seleccionada` and calls the figure lambda. Nothing limits how long that guard waits. `ThreadCargaUnit::CargarAuditoria` holds the same lock across `LeerAuditoriaUnidad` and `ActualizarAuditoriaUnit`, and `CerrarUnidad` holds it while it writes the audit at the unit stop. So a property read from the interface thread sits behind file work. The lock is also moving from `std::recursive_mutex` to `CriticalSection` across the project, so `SeleccionarAuditoria` and this helper have to follow that type.

The first thing I want is a clear "not ready" state. `SesionAX` has `carga_unit`, and the loader can report `AuditoriaCargada()`. If there is no loader, or it has not read the audit yet, the figure is 0, and no lock is touched at all. This matters most during the load, which is exactly when the loader may hold the lock for the whole read. In that case I also reset the remembered value to 0, so a later unit never shows numbers left over from the previous one.

Once the audit is loaded, most holders of the lock are short. These include a figure copy in `SeleccionarAuditoria` and the server's 1024 copy, and they should simply be waited for. The save at the unit stop is not short. A single `try_lock` would return a stale number on every brief collision. An unbounded wait is the problem I am trying to remove. So I poll with `try_lock` through a `std::unique_lock` opened with `try_to_lock`, sleeping 1 ms between tries, until a 20 ms deadline measured on `steady_clock`. I use polling and not a timed lock because I am only sure that `CriticalSection` offers lock, unlock and try_lock, not a timed try.

When the deadline passes, I return the figure last read, not 0. A percentage that drops to zero for a moment while the stop saves would look like lost progress. Each of the three getters therefore gets its own `std::atomic<int32_t>`, which is passed into the helper and stored on every successful read. A selection past `kNumPartes` still yields 0, and that 0 is what gets remembered. Whether the new lock is recursive still needs a look. If a thread that already holds it reads a figure, the try has to succeed, or that thread would only ever see the cached value.

The rest is mechanical. `SeleccionarAuditoria` switches its guard to `CriticalSection`, and so do the other users in the loader, the unit close and the server handler. Probably other tests that guard these locks also need the new type. The helper now needs `<atomic>`, `<chrono>`, `<mutex>` and `<thread>`.

The test should set up a session with a real `ThreadCargaUnit` attached. It should check that answers read 0 before `CargarUnit`, and that after the load the whole counters come through (300 and 65535). It should then have a worker thread take the audit lock and hold it until the read returns, with a five-second cap that fails the test if reached. While the lock is held, the test bumps the counter to 301 and checks that the read still gives 300 and comes back without waiting for the worker. Finally it checks that a selection of 8 reads 0, and it clears `carga_unit` afterwards.